When two Level messages are waiting on the Game channel as the game scene starts, the scene probably builds a level path that merges both numbers, so the file is wrong and the game ends at once. The last queued level should be the one played, and the carried score should still apply.

The game scene reads its start-up messages from the Game channel when the Application channel switches it to "game": a level number and a score. The new test's comment says a path glued from both would end the game at once. I take that to mean the scene probably appends each Level message to one path instead of replacing it, though I still need to check how the scene handles these messages. The fix I want is for a later Level message to replace any earlier one, so the last one wins. The alternative is to reject the duplicates or take the first. But the queue order is the sender's intent, and the last one is the natural override.

The test writes level 2 as LosingBoard and level 3 as SwitchBoard, then queues changeScene, level(2), level(3) and score(40), and runs two steps. It checks that the scene is still "game", levelNumber is 3, there are four switches from SwitchBoard, the score is 40, and the recorder has no scores. The LosingBoard file is the trap: if level 2 leaked through, the game would end and a score would be recorded.